Test assembly sources call native routines as a group name plus a bare operation number, such as "NATIVE Debug, 1" or "NATIVE KeyEvent, 4". The numbers say nothing about what the call does, a wrong number passes without complaint, and the sources are hard to review. The assembler should accept "Group.operation" spelling, for example "NATIVE Debug.log" or "NATIVE KeyEvent.text", and reject unknown operation names with a clear error that names the line. The disassembler should print the same spelling back. The embedded test programs in this file should use the named form throughout.

Today every NATIVE instruction in the embedded programs of this test file names a group and gives a numeric operation: Debug with 1, System with 5, and KeyEvent with 1, 3 and 4. The assembler resolves the group through a name table in the image names module and treats the second operand as a plain byte. So the sources only work if a reader remembers which number means what. Across this file the only numbers in use are Debug 1, System 5 and KeyEvent 1, 3 and 4.

Each group and its operations will now come from the machine's own native catalog, and the assembler will accept "Group.operation". Given that, I want this file's sources rewritten to the readable names: Debug.log, System.setApplicationObject, KeyEvent.keyCode, KeyEvent.scanCode and KeyEvent.text. The mapping has to match the old numbers exactly, so the programs emit the same bytes: Debug 1 is log, System 5 is setApplicationObject, and KeyEvent 1, 3 and 4 are keyCode, scanCode and text. I still need to check these against the catalog entries, because a wrong name means the test no longer calls the same routine. I could leave the numeric form in place, since the assembler keeps accepting "Group, n". But the point of the work is that sources stop carrying magic numbers, and having these tests use the named form is what actually exercises the name lookup in the assembler.

Other programs need the same sweep: the timer test's Timer.removeTimer, the String.initEmpty line in the disassembly sample, and the round-trip source in the assembler test. The disassembler should print Group.operation when the catalog knows the operation. It should fall back to the group name and operation byte when the catalog does not, and to the raw numbers when the group itself is unknown. Otherwise the round-trip tests would print text the assembler reads differently.

The behaviour of these programs should stay the same. The expected Debug output, including the strings logged by first, second, stackkeep and caught, is unchanged because the bytes are identical. The assembler tests should cover name encoding, including operations whose numbers are negative. They should also cover the exact error text for a misspelt operation and keep the old unknown-group error.